Code that reads and writes the 27-character setup string still addresses fields by bare position and width, for example FieldValue(12, 1), FieldValue(18, 1) and OverwriteNumber(3, 2, …). Each caller repeats the layout, so a wrong digit in a position or a width is easy to miss, and the comments have to explain what each number means. The establish arguments path should read the half-duplex and device-choice fields, and write the rate index and COM port, by field name. This keeps it consistent with the establish, comm-setup and node hand-off screens and leaves one place that defines the layout.

Right now ApplyEstablishArgs reads position 12, width 1, to learn whether the file records half duplex, and it does this before replaying any clicks. It reads position 18 for the device choice that selects the rate table. Once the rate is found in BaudTable, it overwrites position 2 (width 1) with the index and positions 3–4 with the port number. All of these positions and widths are spelled out at the call site, and the comments describe the link in terms of "position 12". The other screens are moving to named fields through Read, Write and WriteText on SetupField, so this function should use the same names. Otherwise the layout is still duplicated here.

I'll map each call straight across: HalfDuplex for 12, DeviceChoice for 18, RateIndex for 2 and ComPort for 3–4. Those match how the establish model and the node hand-off now name the same fields, and the behaviour should stay the same. The widths move into the field definitions, so a port above 99 should still keep only its last two digits, as the establish screen's comment says. I need to confirm that Write(SetupField::ComPort, …) truncates the same way OverwriteNumber(3, 2, …) did. I also need to confirm that Read returns the same value FieldValue did for a non-digit character, because fileHalfDuplex compares against 1. The comments should talk about "its half-duplex field" instead of a position number.

A test should load a file whose half-duplex field is 1, run without --link, and confirm that the half-duplex button gets picked. It should also check that a given --baud and --port leave the same characters at the rate-index and COM-port fields as before, including a port of 10 or higher.